Pressing ESC in the Ethernet switch's IP-address dialog can leave the switch checked and start switching. This happens when an earlier entry left a valid stored address. ESC should always put the switch back to unchecked and start nothing, whatever was entered before.

The header comments also need to match this. The transfer buttons' comment should say that the read count is checked before the output file is created, not only for the command line.

At present StartEthernetSwitch only acts on the dialog result when something was entered. With ESC it falls through to the `udp.addressValid` check. If a previous entry stored a valid address, the flag is still true, so the switch stays on and the worker starts. That is wrong: ESC is meant to change nothing. I want ESC to return early. It should call `ui.SetEthernetSwitch(false)`, return `StartResult::Refused`, and leave the stored address and its flag alone.

Clearing `addressValid` on ESC would also stop the worker, but it would wrongly throw away a good stored address, so I avoid that. The declaration's comment has to name ESC as a reason for unchecking. The transfer-start comment currently says the read count is checked before the file is created only "from the command line". I'll reword it so the count check before creating the output file applies in general. I'll add a note that the window tries the chosen file before asking for the count.

The window test should click the switch with a valid stored address and ESC as the answer. It should then check that the box is unchecked, the runner is not busy, and `addressValid` is still true.